The engine's tests reach directly into its internal fields: the protected-mode flag, the certificate request manager and the scattered signer fields. Every test therefore depends on how the engine stores that state. We want the engine's internals to be free to change. Tests should drive protected mode and signer state through the engine's public surface, and they should keep checking the same behaviour.

In this file the envelope tests turn protected mode on and off by assigning `engine_.m_ieProtectedMode` directly. They do it in EncryptionFailureCodes, and in DecryptionFailureCodes, which first sets it and then clears it. The tests in other files do the same for the flag. They also reach `m_request` and a group of `m_signer*` fields (source, fingerprint, certificate, PFX password, path and name). Those writes tie the tests to the engine's member layout. The engine now exposes `OverrideProtectedMode(bool)` and `InProtectedMode()`, plus `Requests()` and a `Signer()` object with setters and getters. I will route every test through those and leave the raw members alone. A friend declaration or a test-only subclass could keep the fields reachable, but that keeps the coupling I want to remove.

In this file the edit is mechanical. The order of the expectations must stay as it is, because the tests pin down that the empty-text and format checks run before the protected-mode refusal, and that clearing protected mode lets the same sealed input decrypt with code 0 and give back the original text. Across the other suites I have to add the signer_state header where `Signer()` is used. The PFX path and name now go in through a single `SetPfxFile` call. The registry probe test should read the flag through `InProtectedMode()` and still expect a fresh engine to pick up the environment variable.